Dropping a large picture onto the login-image target or the logo target freezes the window: the file is decoded on the window's thread, and a big PNG can take most of a second. Nothing repaints or responds meanwhile. The window should keep running while a dropped file is read. A file that fails to read should still be refused as before. When two drops land on the same target in quick succession, the later one must be what the target shows. An earlier refused drop must raise no message once a later drop has come, even if the earlier finishes last.

Today IWNew_DropObject and RoundRectangle2_DropObject each draw the loading status line and await pictureModuleReady. Then they call PictureIntake::stampedImagePreview or PictureIntake::newLogo directly. That decode runs on the GUI thread, so the event loop stands still until it returns. Afterwards the image drop sets the preview on m_IWNew and stores m_newImageRead. The logo drop either shows the ERR#603 refusal or takes PfadLogo and MyLogo. Both end the loading line and call refreshLoginWindowPreview.

The cure is to move the decode to a worker and co_await its result. I'd rather not pull in QtConcurrent. A small helper can do it: it starts a QPromise, runs the work on QThreadPool::globalInstance(), and catches anything thrown. On an exception it hands back a default-constructed result, which is an empty picture or nullopt, so the existing refusal path handles it with no extra branch. One trap is that GCC 12 destroys a lambda built inside a co_await expression twice. So I create the future in its own statement and await it on the next line.

Once the decode is awaited, drops can overlap, and a slow earlier file could finish after a fast later one and overwrite it. I'll keep a per-target counter, m_imageDrops and m_logoDrops. Each drop takes its number up front and returns quietly after the await if a newer drop has started. That bail-out comes before the refusal message, so a refused earlier drop stays silent. Pfad is still set before the await, so the last drop to start leaves its own path there. PfadLogo is only set after the check, so only the current drop writes it.

refreshLoginWindowPreview should no longer run at the end of each drop. With drops interleaving, it should run once when everything that was running has ended. I'll make each drop hold a Running guard for its whole life. That guard probably bumps m_running and refreshes the preview when the count returns to zero, which is what the header comment on refreshLoginWindowPreview will say. I still need to check that Running really does this, and that the early co_returns release it correctly. The header also needs the two counters.

Tests should cover both targets. While a 2400×1600 noise PNG is read, a zero-interval QTimer should tick more than a few times, no dialog should appear, and the picture or logo should be set. Then there is the ordering case: first a big or a cut-off PNG, then a small solid file, awaiting the second drop before the first. Afterwards the path must be the later file, its colour must show in the preview or logo, and no message may appear.